The raw-file reader works out the ID3v2 tag size with its own copy of the byte arithmetic, and a comment says it must match the tag reader. The two can drift apart. The reader should take the tag size from the same rule the tag reader uses, so the audio-frame search always starts where the tag really ends.

Today ReadRaw reads the first kID3v2HeaderSize bytes. If they start with "ID3", it pads them with zeros to full header length. It then builds tagTotal itself: bytes 6 to 9 are weighted by 2097152, 16384, 128 and 1, and the header size is added on top. The comment says each byte is taken whole, as the tag reader does. That agreement rests only on the comment. If the tag reader's size rule ever changes, for example by masking the high bit, FindFrameHeader would start its search at a different offset than the tag parser assumes, and nothing would flag it.

I'll call the shared size helper from id3v2frames.h and add kID3v2HeaderSize here as before. That keeps one source of truth instead of keeping two copies in step. I need to confirm that the helper accepts the zero-padded head that ReadRaw builds. Its return type must also be wide enough that the sum with kID3v2HeaderSize cannot overflow. A test should cover a header whose size bytes have the high bit set, and check that tagTotal, and so the frame search start, matches what the tag reader computes for the same file.